Composing a clip assumes there is at least one channel, and that each channel has its own placement rectangle. An empty channel list, or a job whose channel and rectangle counts differ, should be refused up front with a clear "no channel to show" error. It should not fail partway or misbehave.

Right now composeClip builds one Source per entry in job.channels and opens each one. Later it picks the sound from sources.front(), but only behind a `!sources.empty()` guard. So with no channels it would go on to set up an encoder and output with nothing to draw. It also never checks that job.rects lines up with job.channels, and the compose loop probably indexes rects by channel. The caller now can drop channels that end before the range (settleRange removes them from the last index down to index 1). Because of that, a job could plausibly arrive with a changed channel list.

I'll check both conditions at the top of composeClip, set the error string, and return false. Then the later empty check is redundant, so front() can be called directly. A test should pin down that an empty channel list, and a rects/channels size mismatch, each return false with that error text. A valid single-channel job should still compose with sound.